Every asynchronous solve should end with exactly one success or failure notice. Today a start can vanish without any notice. This happens when a newer start replaces it, when a stop comes first, or when a restart clears it before the worker thread has picked it up. Listeners that count one end per start then wait forever or lose track. I want each such start to be reported as stopped, with the usual "Solver stopped" failure. These notices should arrive in order, before anything else the worker does, and before Stop returns.

Right now the host solver keeps a single `pending_` slot. `StartAsync` overwrites it, and only flags `stop_` when a run is already active. `Stop`, both on the worker and off it, and `Restart` without a `lastRequest_` on the worker, simply call `pending_.reset()`. A request that sits in that slot and never becomes active never reaches the code that delivers `FISolveSuccess` or `FISolveFailed`. So the invariant "one start, one end" breaks exactly in the quick sequences a user produces: start twice, start then stop, restart twice.

I don't want the caller to deliver the missing notice at the point where it drops the request. That code holds `mutex_`, may be on any thread, and would interleave its notice with whatever the worker is reporting for the run it is ending. Instead I'll turn every drop into a counter, `dropped_`, bumped by a small `DropPendingLocked` helper that replaces each bare `pending_.reset()` in those paths. The worker reports the count with the same "Solver stopped" warning text a stopped run gets. Its wait predicate has to wake on `dropped_ > 0` as well. After reporting it must recheck `pending_` and `syncBusy_` and loop if there is nothing runnable, because the wake may have been caused by a drop alone. Reporting comes first, so the dropped starts end in order before the next one runs.

The reporter releases the lock while listeners run, since listeners may call back into the solver. That opens a livelock. A listener that answers each stop notice with a new start, followed by something that drops it, could keep the worker reporting forever. So I report one batch per pass: grab the count, zero it, deliver, relock. Anything dropped meanwhile waits until after the worker has run what is pending. On shutdown, I report once and then again, because a stop made during the first batch's listeners drops one more start. After that the worker breaks. Once `Stop` has joined the worker, any start a handler made while it wound down is discarded silently and `dropped_` is cleared. Reporting those would hand such a handler an endless loop. Delivery can throw when building the message runs out of memory, so I catch and accept losing those notices rather than ending the process.

The header needs the counter next to `pending_` under `mutex_`, plus the two helper declarations. Off-worker `Stop` still sets `shutdown_` and joins. Because the worker reports before breaking, the notices exist by the time `Stop` returns, and tests can rely on that without polling.

A test should run mixed sequences of starts, restarts and a final stop against a slow step delay, repeated over several rounds. After each `Stop` it should check that the sum of success and failure notices equals the number of starts so far, and that the host is no longer running. Every failure notice should carry only the text "Solver stopped".